The event dispatcher has two pairs of near-identical functions. Pausing and resuming a node's listeners are line-for-line copies that differ only in the flag value. Ending and cancelling a touch are copies that differ only in the event code. Every fix to one half has to be remembered in the other, and the pairs can drift apart without anyone noticing. I'd like each pair to share one implementation, with the behaviour callers see left exactly as it is today.

Today `pauseEventListenersForTarget` and `resumeEventListenersForTarget` each do the same work. They return on a null node, set `paused_` on every listener in `listeners_` whose `node_` matches, and when `recursive` is set they recurse into `getChildren()`. The only difference is true versus false. `touchEnded` and `touchCancelled` also match each other. Each looks up the id in `activeTouches_` and returns if it is missing. It then erases the entry, moves the touch if the location differs, dispatches with ENDED or CANCELLED, and releases the touch. The duplication is the whole problem, and the touch pair matters more. There, the order of operations (erase before dispatch, release after) is the contract, and two copies give two places to break it.

I will add a private helper that takes the paused flag and recurses into itself. I will add a second private helper that takes the `EventTouch::EventCode`. Both get declared in the header, with a comment on the touch helper saying the touch leaves the active set before listeners hear of it. I considered having resume call pause with a flag, or having cancel call ended. That would change the public signatures or blur what each entry point means. Keeping the four public functions as thin wrappers leaves every caller untouched.

Edge cases to keep: a null node is still a no-op, and an unknown touch id still returns early. Tests should pin several things:
- Recursive pause and then resume reach grandchildren.
- Non-recursive calls leave children alone.
- Ended and cancelled touches deliver the right code.
- During the callback, the id is no longer in the active set.
- A second end for the same id does nothing.